When a large file is searched in parallel chunks, every chunk maps its own slice of the file and unmaps it again when done. Each map and each unmap costs a system call, and every unmap makes the other cores stop and flush their address caches. Together these cost real time on big multi-threaded scans. Separate per-chunk maps also keep the system from mapping large page-cache pages whole across chunk boundaries. The parallel search should avoid this per-chunk map and unmap churn. It should still give back the memory of the parts already searched, so resident memory does not grow with file size.

Today a mapped_view takes a descriptor and a byte range, aligns the start down to a page, and on take() calls map_range for just that range. The destructor unmaps it. In scan_in_parts each chunk a thread claims builds a stretch_scan with its own view, so a file split into many chunks pays for one mmap and one munmap per chunk. The munmap is the expensive part because of the cross-core TLB shootdown. Making chunks bigger would trade that off against load balance, so instead I want one map of the whole file that all views borrow from.

I'll add a shared_file_map holding the descriptor, size and holes flag. It maps lazily under a mutex on the first take(), tries only once, and returns null if the map is refused or the file is larger than SIZE_MAX. In either case the view falls back to mapping its own range. A borrowed view must not unmap. Instead, its destructor releases the pages it touched up to touched_end_, rounded up to a page, the same way its own unmap would have dropped them. The page holding a range's last bytes is also the next range's first, so releasing it may drop a large page that the next range maps again. That is acceptable.

Pages that the system mapped around a view's touched pages, for example in ranges that were copied instead of read through the map, would otherwise stay resident. So the reporter, which moves through chunks in file order, calls release_before with its front. That releases whole large-page units behind the front once at least release_size has piled up. Only one thread at a time calls it. range_tools carries the pointer to stretch_scan, and thread_crew::start takes the shared map. Tests should check that results match unshared scans, that a refused map falls back cleanly, and that memory behind the report gets released.